The statistics panel in the section bar is a generic table with two label lines under it. It does not look like the program's statistics sheet, where sections sit in columns grouped into blocks by the page setting. The panel should show that same picture at its full size, and the bar should scroll instead of squeezing it.

At present CStatisticsPanel builds a QTableWidget with one column per section and one row per quantity. It puts the velocity and amplitude summaries in two QLabels below the table. The main frame sets the panel's minimum height with kStatisticsMinHeight (270) and lets the dock scroll only vertically. A resizable table cannot reproduce the blocked layout that the page setting (sectionsPerPage) defines. So I will have the panel hold a QImage, redraw it in Refresh() from the document, and blit it in paintEvent. The drawing and layout come from the render side's statistics picture code, probably the same code used for printing, so both match.

sizeHint returns the picture size, and the panel should not shrink below it. The frame then drops the minimum height, turns on horizontal scrolling for when several blocks are wider than the bar, and sets the bar's minimum width from sizeHint plus the scroll bar extent. The tests check each used column's cells for dark pixels, leave unused columns and the empty F critical row blank, and compare the image size with the layout.